When someone hosts a LAN game while the avahi daemon is not running, nothing makes clear what is happening. The host should be told right away that the game will not appear in other players' Join window. The Join window should explain why its list is empty. Once the daemon comes up, the hosted game should be announced and show up in the list without anyone restarting or re-hosting, and the explanatory note should clear. The test harness also needs a way to simulate "daemon down at start, then started later" so this can be covered.

Today the test fixture's LocalDaemon offers only restartDaemon, which terminates the daemon process, waits up to 5000 ms for it to finish, and calls the private startDaemon. That covers a daemon that goes away and comes back between steps. It cannot express the case I care about now: the daemon is absent before LanAnnouncer::announce and LanBrowser::start run, and it only appears later. To test that, I need to stop the daemon, do work, and then start it at a moment the test chooses.

I'll split the terminate-and-wait part into a public stopDaemon that returns the result of waitForFinished(5000). restartDaemon then becomes stopDaemon() && startDaemon(), so it behaves exactly as before. startDaemon moves into the public section, and a private: label goes back in front of the members so m_dir, m_bus and m_daemon stay hidden. I could add a "start without daemon" fixture mode instead, but that would duplicate setup. Exposing the two halves is simpler, and each test can still use the shared daemonInstance.

The new test stops the daemon and then announces "Wes" on 7796. It expects exactly one failed signal, whose text contains "does not appear in the Join window". A browser started next should emit a noteChanged containing "cannot be listed" and report browsing() as false. After startDaemon, within 20000 ms the listing should contain "Wes". announced() should be true, the last note should be empty, and failed should still count one. That last check matters: the reconnect must not fire failed a second time. The announcer and browser code probably need to watch the daemon's state and retry registration when it appears. I still need to confirm in LanAnnouncer and LanBrowser that this recovery path and those message texts exist.

In the existing restart test, I'll compare the last note as std::string against "". That makes a failure print readable text through gtest instead of an opaque QString, and the new test uses the same form. The edge cases to pin down are that failed fires synchronously, before the daemon starts, and that browsing() stays false while the daemon is down rather than claiming success early.